Go To, Zoom, Insert Picture and Program Options are still disabled in the editor's menus. They are marked as work that comes later. Users want to jump to a page or line, zoom the document, insert a picture and change program options through their dialogs. The menu entries should be enabled when those commands are usable.

Right now the document window test expects Goto1, mniZoom and Picture2 to stay disabled while documents are open, next to Template1 and PrintDocument1. The main form lists them, along with ProgramOp1, in CommandsNotBuilt so that they do not look as if they work. Now that these dialogs are wired up, I take them out of that set and move their names into the enabled loop of this test. Template1 and PrintDocument1 stay in the disabled loop as "comes later".

ProgramOp1Click needs the options split into CurrentOptions and TakeOptions, so the dialog can be seeded and read back. Cancelling the dialog leaves everything untouched. A failed write is reported with showError. The main window test should then expect ProgramOp1 enabled without a document, and Goto1 enabled with one. The new dialog tests cover going to a page or line past the end, zoom clamping, and the picture count. The missing-document expectation in the main window test also changes, and that still needs a look.